Every estimate position carries a user-data row, and each row always holds ten inline strings, even though few rows hold any text. On large estimates this adds up to a lot of wasted memory. The rows should cost almost nothing when empty and still read and save their texts as before.

Right now TKdUserData keeps a public std::array of ten std::string directly in the object. Each position has one of these rows, so all ten string headers are paid for on every position, while most masks in ReadData read nothing or only empty strings. I'll move the array behind a unique_ptr that is created only when ReadData meets the first non-empty text. Empty strings before that point are skipped instead of forcing the allocation. Reads go through a const Data(index) accessor returning a string_view, which is empty when the array is absent. The field becomes private so no caller can index a null pointer.

IsXMLStored must return false early when there is no array. XMLSave writes through Data(i), and WriteAttrStr needs a look to confirm it accepts a string_view. Other direct users of FData will fail to compile, which is how I'll find them. TCustomPosForOneFx gets the same treatment for its formulas. Tests should check that a row read with only empty strings is not XML-stored. They should also check that a text at index 9 still reads back correctly after the array is created late.